When the single-instance guard hits a problem while the main window is being built, its note lands in the diagnostic log before the run's opening "Start" line. This makes the log confusing to read. Each problem should appear once, after "Start", and later problems should still be logged as they happen.

Today `Report` drops duplicates, keeps the problem in `FProblems` and calls `WriteDiagLog` at once. Both the constructor's failure path (the exception from `TJclAppInstances::Instance`) and the copy-count check run while the window is still being built. That is probably before whoever writes "Start" has run, so the order in the log is wrong. I still need to confirm where "Start" is written.

My plan is to hold the entries back and flush them the first time either of two things happens: `ShowProblems` runs the check, or the event loop first turns. A zero-delay `QTimer::singleShot` covers the event-loop case. This component is probably not a `QObject`, so I give the timer its own `QObject` owned through a `unique_ptr`. If the component dies before the loop turns, the pending call is dropped instead of reaching a dead `this`. Both constructor exits must schedule the flush, including the early return.

An index of how many entries are already logged keeps each one to a single write. After the first flush, a flag makes `Report` log new problems straight away. `ShowProblems` must flush before its early returns, so logging never depends on the box being ticked. Separately, the lock messages are being reworded in plain terms.

A test should check three things: problem lines come after "Start", each appears exactly once, and later reports are logged immediately.